Several test files break long call chains (a QCOMPARE that walks through a form's first row to a label's text, and multi-argument QString formatting) across many lines. This is hard to read and review. The tests should read cleanly and assert exactly the same things.

In this test, after waiting up to 10000 ms for the form to become visible, the QCOMPARE takes the upgrade list and its first row, then that row's header. It finds the QLabel named "labName" and checks that its text is "LabHaldenIsUpdating V2.2.0". The formatter puts each link of that chain on its own line, so the actual comparison gets lost. I'll pull the first row out into a local ZoListItemForm pointer and compare from there. The expected string and the call sequence stay identical. An empty rows() list still fails on first() as before, so that edge case does not change.

Elsewhere the same formatting problem comes from QStringLiteral(...).arg() chains. Those become single QString::asprintf calls. I need to check that each format specifier matches its argument type. Strings go through qUtf8Printable or qPrintable. Doubles use %g, and the date uses zero-padded fields. No test expectations change.